The bar data list can deadlock against the market-data response worker. To produce an indicator column, the list asks its cell source while it still holds the series' locked view. The indicator code then takes the data set's lock. The worker merging bars takes those same two locks in the opposite order: the set first, then the series. While a chart's list is visible and bars arrive, both threads can wait on each other forever. Indicator cells, and copying selected rows, must fill without holding the series lock.

Today the model's data() takes the series' LockBars() view, checks that the row is still in range, and hands bars[row] straight to m_source->CellText while the view stays alive. For plain price columns this does no harm. An indicator column, though, takes its data set's lock, and per the ordering in MarketDataLocks.h the set's lock comes before the series' lock. So the list takes the series then the set, and the response worker takes the set then the series. That is a classic lock-order inversion.

I want to keep the locked view for the bounds check. That way a bar dropped in the meantime still shows blank. I'll copy the one PriceRecord out inside a scope, let the view go, and only then call CellText with the copy. I could instead take the set lock first inside the model, but that would put lock knowledge into the list for every column, and a single bar copy costs little. The comment above the Model class should say that each cell copies its bar. OnEndLabelEdit's set lock now names marketdata::DataSetMutex instead of std::recursive_mutex, to match what LockSet returns.

For the test, the stub source's default column can probe the lock order. It starts a task on another thread that takes the set's lock and then reads the series' bar count, the same way the worker does. It waits up to two seconds and counts a probe as blocked if the wait runs out. The futures are kept in a vector, not joined, so a lock the list still holds cannot hang the test itself. Both a single GetItemText on column 8 and SelectedRowsText after selectAll should give "ind" with no blocked probe.